Text that comes from clients, or that is built from their messages, still reaches the log unfiltered in several places. These include incoming messages that fail to parse as JSON, exception messages, message types, request parameters, pipeline failure reasons and the detail-level dumps of outgoing JSON. A single request can therefore break a log record across lines or flood the log with an oversized frame. Every such place should log the text in a neutralised, length-bounded form, the same way the few places that are already handled do. This should work in both the server and the engine layer.

Today the message handler is inconsistent. Two warnings and one error, the failed `ClientHandlerFind` lookups and the schema-validation failure, already pass the outgoing text through `clientTextForLog`, which comes from a server-messaging header. Several other lines stream raw text into the logger. The bad-JSON error in the string overload of `WriteClientMessage` logs the whole unparsed input. The detail lines in `WriteClientMessage`, `WriteToClient` and `AddAndSendMessageBatch` log `compactJson(envelope)` or `text` at full size. Elsewhere in the server, `e.what()`, `msgType` and request fields such as `groupID`, `dbFaces` and the image paths are logged as received. The pipeline's failure string is logged the same way.

The cause is partly where the helper lives. It sits under the server's messaging directory, so the engine's pipeline code cannot reasonably depend on it, and callers outside messaging probably never reached for it. I want the text-sanitising helper in the log library itself, under the `kvo::log` namespace. That makes it available to both the engine and the server. The JSON-aware helper, `clientMessageForLog`, stays on the server side, because it depends on nlohmann types. Its header gets a name that says what it does. I could leave the header where it is and have the engine copy the logic, but two copies would drift.

The detail-level dumps of outgoing messages need a different bound than warnings do. Those lines exist to show what went out, so I pass an explicit byte limit from the log library rather than relying on the default. The lines stay useful, yet a large frame or batch cannot produce a multi-megabyte log line. Error and warning paths keep the default call. The bad-JSON case matters most because the input is by definition unstructured. It may carry newlines or control bytes that would break one record into several lines, so it gets the default treatment. Exception texts need the same care. Parser exceptions probably quote the offending input, and a message's `what()` can be arbitrarily long.

The behaviour of the writes themselves stays the same. `writeCallback` still receives `text` unchanged, and the client still gets `text + "\n"`. The sanitising applies only to what goes to the log. Computing `compactJson(envelope)` inside `KVO_LOG_DETAIL` stays as it is. Whether the macro skips argument evaluation below the active level still needs a look. If it does not, the extra sanitising pass on large frames adds cost that I should confirm is acceptable.

Every file that includes the old messaging header has to move to the new pair. The request decoding, `MessageBuilder`, `MessageBuilderRequest` and the pipeline all change together, and the old header should disappear so stale includes fail to compile. Callers either qualify the helper with `kvo::log::` or, like the request builders, add a using-declaration, so both names resolve to one function. The request builders also switch the detection-type dump from `compactJson` to `clientMessageForLog`.

A test should pin down two things for the moved helper. A string containing a newline or other control character must come out as a single line. A string over the limit must be cut to the bound, with the explicit `kMaxTextBytes` argument respected. For the handler, a test can feed invalid JSON containing embedded newlines to the string overload of `WriteClientMessage`. It should check that the captured log record stays one line and that nothing is written to any client. It is also worth checking that a write through `WriteToClient` delivers the unaltered bytes while its detail log line is bounded.